A shared string item in the workbook can carry its own plain text and also a list of rich-text runs. Today, when both are present, only the item's own text is read and the runs are silently dropped. Cells that point at such an item come back with missing text, both when their text is computed and when it is looked up by index. Spreadsheet applications show the item's text followed by the run texts, so the library should return that same concatenation everywhere.

Right now `itemText` returns the item's own `t` as soon as one exists, and only joins the runs `r` when there is no `t`. `buildIndex` has the same split: it adds the joined-run entry only when `!item.t.has()`. `getString` returns `t->content.value` directly whenever `t` is present. So an item with both a `t` and runs loses its runs in all three places. The cause is the assumption that `t` and `r` never occur together, and the format does not guarantee that.

My fix keeps that assumption only as a fast path. `itemText` starts from the own text, when there is one, and appends each run's text. In `buildIndex` an item gets the joined treatment when it has no `t` or has at least one run. Its own text is passed to `keepText` first, then the run texts, so the order matches `itemText`. `getString` returns the plain view only when `t` exists and `r` is empty. Otherwise it bisects `joined_`, which now has entries for the mixed items as well. The condition in `getString` has to be exactly the negation of the one in `buildIndex`. If the two drift apart, a mixed item falls through to the "index is out of range or no value" error. An item with a `t` and an empty run list keeps the direct path. An item with neither still gets an empty joined entry, as it does today.

The rest of the file still needs a look: anything that sizes or counts `joined_`, or that assumes a `t` means no joined entry. Tests should cover `getString` and the item text for an item with both `t` and runs, checking the own text comes first. They should also check that plain-only and runs-only items are unchanged, and that indexing still works when `keep` drops some items.